The helpers for wiring option-button arrays are scattered and duplicated. The period-window header holds one click helper and a cascade-mode helper. The shared selection wiring loops over the "Vigente"/"Histórico" pair by hand with a fixed count of two. Some report windows, such as the 503 one, repeat the same toggled-and-checked loop inline for each option array. I want one shared home for "run this when option i becomes checked" and for "these options switch the period cascade's mode". Any window should be able to use them without the period-choice header. The behaviour of every window must stay exactly as it is.

Right now this header builds captioned control arrays with AddCaptionedArray. It also forwards option toggles to a callback with ConnectOptionClicks and maps each option to a cascade mode with ConnectCascadeModes. The callers have to spell out the Vigente/Histórico list every time. Separately, WireRunButtons connects optVigHis with its own loop bounded at 2. frmRep_503 repeats that loop three times, and there it also builds its options through AddOptionButtons with positional numbers. The same idea lives in at least four forms, and a window that only needs option wiring has to include period-choice machinery to get it.

I'll move the generic option helpers out of this header. AddCaptionedArray probably goes to the option-array header, which this file then includes, so existing users keep compiling. The toggle forwarding and the cascade-mode wiring go next to the selection wiring, which already knows PeriodCascade and now includes it instead of forward-declaring it. I could keep ConnectCascadeModes here and just add defaults. But the selection wiring is where optVigHis is handled generically, so putting the cascade wiring there lets WireRunButtons reuse it and keeps this header about the one-period choice. The new mode wiring defaults to the Vigente/Histórico order. It also takes an optional year box, enabled only for Histórico, and an optional follow-up callback, so windows that do this by hand can fold it in later.

The semantics to preserve: toggled fires on both check and uncheck, and only the checked side may call back. Calls also have to happen when code sets an option, since windows check options themselves and depend on the handler. The loop must use options.count() rather than a hard 2, which is the same for the pairs today. The year box must be enabled before setMode, so the cascade refill sees the right state. In frmRep_503, the m_loading guard on optFacNoDedExe has to stay inside the callback.

The callers need updating: frmRep_205, frmRep_207 and frmRep_503 switch to the new names and includes. Any other window using the removed helpers still needs a look. A test should check several things. Setting an option by code invokes the callback once with the right index. Unchecking never invokes it. The cascade mode follows the checked option. The year box is enabled only for Histórico.